The report class behind the results screen is named `TestReport`, but "test" already means the unit tests, the test-mode setting, and other things throughout the project. The same rename pass is also giving the results dialog, the running exam and the exam-mode header names that say what they are. This class should get a name that says it is the score report for one exam. All callers, the results dialog and the unit tests should move to the new name together. Behaviour must not change: percentages, pass lines, cheers, spoken rows and the row layout should stay exactly as they are.

`TestReport` is built from the `SectionTable`, the current element and an optional `ExamInfo` for a real exam. It holds the pass mark, whether the run was a real exam, the rows, and the correct and asked totals. It provides `overallText`, `passed`, `passLine`, `cheer`, `scrollMaximum`, `rowAt`, `reachesPassMark`, the static `ScoreText`, `SpokenRow` and `place`. None of this logic is wrong. The problem is only the name. In a codebase that also has gtest suites, a "test mode" and a running-test engine class, "TestReport" reads like a report about unit tests, and it does not say that it scores an exam.

I'm renaming the class, not moving its logic or splitting it. The class is already cohesive. The free helper `FormatPercent` stays where it is, with its name unchanged, because it is not tied to the class. I'm picking `ScoreReport` because "score" is what the class works out, and it matches the score text and "Overall Score" wording used on the results screen. Other parts of the same pass rename `TestResults` to `ResultsWindow`, `RunningTest` to `ExamSession`, `TestScreen` to `ExamScreen` and `TestModes.h` to `ExamMode.h`. I keep to names of the same kind here.

In this file, every out-of-line definition needs the new qualifier: the constructor, `overallText`, `passed`, `passLine`, `cheer`, `scrollMaximum`, `rowAt`, `reachesPassMark`, `ScoreText`, `SpokenRow` and `place`. The bodies stay as they are. The continuation line of the `place` signature keeps its existing indentation. Because `ScoreReport` is one character longer than `TestReport`, it will be a column off from the opening parenthesis. That is cosmetic, and I can clean it up with a formatter later.

Outside this file, the class declaration and its constructor in the header must change. The results dialog must change where it calls `std::make_unique`, where it calls the static `ScoreText`, and in its own rename to `ResultsWindow`. The unit-test suites that construct the report directly also need updating, both the suite name and the constructions, and so does the real-exam test. I still need to grep for any other mention, for example forward declarations or comments. One thing I leave alone on purpose: the dialog's `setObjectName("TestResults")` string. That is runtime identity and may be used by styling or accessibility lookups, so changing it is a separate decision.

Because this is a pure rename, the existing tests are the check, and they need no new assertions. They already pin down the behaviour that must not move. Element 2 rows are taken in table order, with overall "80%". `FormatPercent` pads "05%" and returns "00%" for 0 of 3 but "0%" for 0 of 0. "NOT TESTED" covers sections with nothing asked. The cheer thresholds hold: 27 of 30 gives Clap because 0.9 is not above 0.9, and 28 of 30 gives Applause. A real exam passes at exactly the pass mark. Leaving early gives "NOT YET: 20 of 35 (26 needed)", and non-real modes have an empty pass line. If the project compiles and these tests pass under the new name, the rename is complete.